The SDL speaker's held-sample figure overstates how much later the rest of the song was heard. When the device runs dry it renders held line, and each held pass is counted as delay. But when a note then starts, any held line rendered ahead and not yet heard is thrown away. That portion never reached the listener, yet it still counts as lateness. The reported figure should subtract what was dropped unheard, so it reflects the real delay against a file render. It should also keep its count after the device closes, as it does today.

Right now `SdlSpeakerHeldSamples` takes `g_dev.held`, which counts held-line passes the callback rendered between the first pass and the close. It converts that count to samples with `rate / pass_rate`, on the premise that every held pass pushes the rest of the song later by exactly its length. In `Passes`, though, when a note starts and we are not already in one, `written` is pulled back to `max(taken, note_end)`. The held line rendered ahead while the machine waited is discarded and the note plays in its place. Those discarded samples were already counted in `held`, but nobody heard them, so they delayed nothing. The figure therefore overstates the lateness by whatever is dropped at each note start.

The fix is to track the discard where it happens. I'll add a `dropped` counter to `SdlSpeaker`. At the note-start rewind I'll compute `keep` and only act if `written > keep`, since the rewind should never move `written` forward and the subtraction must not underflow. I'll count the difference only when `started` is set, because `held` only covers time after the first pass, and any pre-first-pass drop would subtract something never added. The alternative is to reduce `held` directly, but that won't work: `held` is in passes while the drop is in samples, so rounding would creep in, and the passes-to-samples conversion belongs in one place. Keeping both counts and subtracting at read time is cleaner.

In the getter I'll read both fields under a single device lock, so the pair is consistent, and still read them unlocked after close so the count survives. I'll return zero when `pass_rate` is zero, as before. The result clamps at zero, because the rounded held samples could in principle fall below the dropped count. `OpenSdlSpeaker` has to reset `dropped` together with `held`. The header comment for `SdlSpeakerHeldSamples` needs to say "less any dropped unheard when a note started."

A test should feed passes so that the device runs dry during a gap, then start a note while held line is still buffered ahead. It should check that the reported held samples go down by the buffered-but-unplayed amount. It should also check that a note starting before the first pass adds nothing to the drop, that a rewind with `written <= keep` changes nothing, and that reopening the device clears both counters.